The session's current connection is tied directly to the concrete ODBC connection class. Query code therefore reaches into raw ODBC handles to allocate statements. Query code should instead work against an abstract connection and statement. That keeps it independent of the driver layer and lets another connection kind take its place.

Today Session holds a std::shared_ptr<TOdbc> as OODBC and only forward-declares TOdbc. Callers like SeekRow and CREARCURSOR pull hEnv/hDbc out of it and call StatementHandle::Allocate. After that they use SQLExecDirect, SQLFetch, SQLGetData and SQLDescribeCol directly on cursor->get(). That spreads ODBC handle knowledge through the query code. I will make OODBC a std::shared_ptr<Connection> from db/connection.h and give Session an AllocateStatement helper. The helper returns null when there is no connection, and it also returns null if the connection's allocation gives nothing back. Cursor becomes std::shared_ptr<Statement>, and the query code uses ExecDirect, Fetch, GetText, NumResultCols and DescribeCol on it.

Code that truly needs the handles must change too. ODBCREMOTO should keep a typed TOdbc local, because it reads lSuccess, calls End and stores into ini.oODBC. The benchmark's plain loop and the test fixture need a TOdbc pointer, via a kept local or dynamic_pointer_cast. Tests should pin down that lookups and cursors still work end to end. They should also check that a missing connection yields the failure message, not a crash. GetText must keep the old NULL and truncation handling.